After a single round of banded work, callers cannot tell how many bands actually started. When some requested bands are empty, for example with fewer rows than bands, they are skipped, and the requested count overstates the work done. Drivers need the real started count for follow-up steps and reporting.

At present runSingleRound copies jobTemplate into a local TaskFuncParams, hands it to MP_MT_RunSinglePass with the height and the requested band count, then checks abort and reports progress from t.yend. The local is thrown away, so whatever the pass leaves in t.band is lost. My understanding is that t.band holds how many bands were started, with empty bands left out, but I still need to confirm that in MP_MT_RunSinglePass. I could return the count or add an out-parameter. The return value already carries MP_ABORTED or MP_SUCCESS, though, and changing the signature would touch every caller. The file already keeps the per-driver context and jobTemplate as file statics on the grounds that only one driver runs at a time. So I keep the count in a file static beside them and expose it through lastRoundBands, declared in the header with a comment saying empty bands are not counted.

I store the count before the abort check, so an aborted round still reports what it started. Before any round has run, the value is 0. It is only valid until the next round starts. Tests should check three things: when the height is smaller than the requested bands, lastRoundBands returns fewer than requested; in the normal case it equals the requested count; and after an abort it still returns the round's started count.